The About dialog, like the main window and message boxes, is left with whatever title bar the toolkit or window system gives it. The program's windows should carry a title bar of their own, consistent with the rest, and the About box's drawn groove must stay correctly placed below it.

Today frmAbout sets a fixed size from twips, builds its controls, runs Form_Load and leaves the title bar to the toolkit. Its paintEvent draws the Line1 groove, a grey line over a white one, at fixed twip coordinates measured from the widget's origin. The main window and the message boxes are getting the same own-title-bar treatment, so the About box should match. I call platform::useOwnTitleBar(this) at the end of the constructor, after Form_Load, so the controls and fixed size already exist when it takes effect.

Once the window draws its own title bar, the client area probably no longer starts at the widget's top-left. The child controls are presumably repositioned by that helper, but the groove painted directly in paintEvent would not be. I translate the painter by contentsRect().topLeft() rather than rewriting every coordinate, so the twip values stay as they are. A test should check that the groove lands at the same spot relative to the controls whether or not the title bar is drawn.